When a wizard end-to-end test fails, the failure message reaches into the run's folder and reads the record file itself. Each test knows how the run stores its record, which is fragile and repetitive. Tests should be able to ask the run for its recorded text directly.

In ProductWithoutToolsIsInstalledThroughTheWizard, the ASSERT_EQ on the number of recorded screens prints testsupport::ReadFile(run.Folder("record.txt")) as its diagnostic. So the test spells out the record file name and where it sits in the run folder. The run object already exposes Recorded("screen ") for filtered lines, so the raw record belongs there as well. I'll add RecordText() to the run helper and use it in the message. If the record's name or location changes later, only the helper needs updating.

The helper probably just reads the same file, so the message stays the same. It might be worth handling a missing record by returning empty text so the diagnostic doesn't fail on its own, but that behaviour needs checking in the helper. Other tests in the file that still read record.txt by path should be moved to RecordText() too. The assertion itself, two screens, does not change.